The weighing test fixture writes a fixed tools.ini [Tool] section, and no test can add any other setting to it. New weighing tests, such as one for an overload, need settings like a scale maximum ("max=60000"). The fixture should accept extra [Tool] lines so that each test can set up the scale it needs, while existing tests stay unaffected.

Today the WeighFixture constructor takes only a Model and a unit. It builds the tools.ini text from a fixed template of COM, Speed, wi, open and izmer, then encodes it as windows-1251 and writes it to the program directory. Other parts of the system are gaining stored-tare and overload facts, and an overload test probably needs a limit such as max in the [Tool] section. The fixture cannot write one, so such a test has no way to configure it.

I add a third parameter, toolLines, that defaults to an empty QString. The new text goes at the end of the template as %4 and passes through the same arg() call. The default keeps every current caller's output unchanged. Callers must end each line with "\r\n", as the comment's example shows, because the template adds no separator of its own. Appending raw text is simpler than taking a key/value map and is enough for tests. A test using this should check that a setting such as max=60000 reaches the program, for example that a weight above it is treated as an overload.